When the data folder has no pause picture, loading a game stops with a "Cannot Load" error, even though pausing only needs something that hides the board. Data folders that ship only the files the game truly needs cannot be played at all. The game should start and play normally without that picture. While paused, it should cover the board plainly. It should say once per game, on stderr, which file was missing and that the pause screen is drawn without it. It should not repeat this at every level, and every other picture must still load as before.

Today every image row goes through LoadImage. When LoadRegularImage returns null, LoadImage calls ReportError("Cannot Load %s") and returns null. A test about a missing image ending with status one suggests that ReportError normally ends the run. The caller's `continue` after a null image only matters when errors are not fatal. So one absent language-specific pause picture is treated like any missing board or panel graphic, and the game never starts.

I want a per-row notion of whether a picture is required. The row table could carry a new field, but that means touching every row for a single exception. Instead I'll add a small Need enum and a NeedOf(row) that returns Optional only when row.single is &R::pauseImage. I'll pass the need into LoadImage so it stays quiet for an optional picture, since the caller knows what stands in and should say that itself. In LoadResources, a null optional image calls ReportMissingPicture(path) and moves on to the next row. The member keeps whatever it held. After FreeImages that is null, which is exactly the state the drawing side must cope with.

LoadResources probably runs at every level, and also with imagesOnly. So the one-line message needs a once-only guard. I'll make it a bool, missingPictureReported, on GameResources rather than a function-level static. That way a fresh GameResources (a new game, or a test) reports again. ReportMissingPicture can be private. The message goes to stderr with fprintf, so it needs cstdio. The header comment on pauseImage should say the member may be null. The pause drawing still needs a look to make sure it draws a plain cover and keeps the board hidden when pauseImage is null.

The loading test should copy the data folder, delete the French pause.png, and set the language to fr. It should then call LoadResources(false) twice and LoadResources(true) once. The captured stderr must be exactly the one line naming data/fr/pause.png. pauseImage must stay null, and a picture loaded after it, such as points5000Image, must be present. A screen test should pause with pauseImage null and check that the board area is almost entirely one cover colour while the panel still shows.